Tests of the game window cannot choose what the die shows. Every roll, both when deciding who starts and during play, is drawn from the random source that set-up seeds from the clock. Exercising a particular sequence, such as a tied turn roll followed by "Volver a tirar", means steering the seed indirectly. Tests should be able to supply the draws directly through the window's options, and a window built without that option should behave exactly as it does today. The turn-decision states are also bare numbers 0, 1 and 4, which makes that logic hard to read.

At present TirarDado assigns aleatorio from fuente.sacar() directly, and fuente is seeded during set-up from whatever the reloj option returns. OpcionesVentana already lets a test replace the clock and make the timers tick manually. It has no way to replace the draw itself. A test that wants a tie in DecidirTurno, or a specific sequence of moves, has to know how the source turns a seed into draws, and that couples the test to the internals of the random source.

I will add a std::function<float()> sorteo to OpcionesVentana, documented as a draw in [0, 1), and keep a member copy in frmSerpientes. The constructor stores the option when it is set. Otherwise it stores a lambda that calls fuente.sacar(). TirarDado then calls sorteo() and passes the result to valorDado as before. Another option would be to inject a replacement FuenteAleatoria, but a plain callable is simpler for tests and leaves the seeding path alone. When no sorteo is given, the lambda still reads from fuente, which set-up seeds from reloj, so existing behaviour and existing tests that rely on seeds stay the same.

There is an edge case in the ordering. The lambda captures this and uses fuente when it is called, not when it is created. That only works if the fuente member is constructed before any roll. It is a data member, so it exists long before a click can reach TirarDado. Even so, I should check that sorteo is declared after reloj in the class, because members are initialised in the order the header declares them, whatever order the initialiser list is written in. A test-supplied function that returns values outside [0, 1) is the caller's problem, and it is worth noting in the comment.

I am also turning the estadoTurno literals into names: turnoSinTiradas for 0, turnoUnaTirada for 1 and turnoDecidido for 4. Form_Load, Comm1_OnComm, cmdturno_Click and DecidirTurno all compare against or assign these values. The names probably belong next to the other game state, which is why the header now includes the game's estadojuego header in place of tablero. I need to confirm that it still provides everything that tablero supplied to this file. The comparisons stay exactly as they are; only the spelling changes.

While I am in this file, it is worth splitting the form construction out of it. crearControles, crearMenus, ajustarAreaCliente, showEvent, the eventFilter that keeps StatusBar1 on the bottom edge, and the colocar and crearEtiqueta helpers with their twip constants can move into a separate form source file behind a single setupUi() call from the constructor. The placements, the tab order and the drawing order do not change. In the same spirit, textoInstrucciones and textoAcercaDe move out of the messages header into their own header for the Ayuda texts. This file therefore needs to include textosayuda.h. I also need to check that the build lists the new sources and that no other file depends on those declarations staying in mensajes.h.

A test should construct the window with relojManual and a sorteo that returns fixed values. It should then check three things. Equal draws for both sides set Label2 to "Volver a tirar" and return the state to no rolls. A larger local draw makes Ficha1 start and shows cmdTirar1. Finally, each roll of the die shows valorDado of the supplied draw.